Old-style JPEG-compressed TIFF files that have no JPEG interchange stream can't be decoded right now. Their pixel data depends on the restart interval and on the quantisation and Huffman tables that sit elsewhere in the file, and the reader ignores those. Such images should load correctly rather than fail or come out garbled.

Right now ReadVars pulls only JPEGProc, JPEGInterchangeFormat and JPEGInterchangeFormatLength out of the directory for old-style JPEG. That covers files carrying an embedded interchange stream. Files without one store the restart interval in tag 515, the quantisation table offsets in tag 519, and the DC and AC Huffman table offsets in tags 520 and 521, with one offset per component in each table tag. None of those tags appear in the enum, so the decoder has nothing to rebuild a JPEG stream from. I'm going to add the four tag constants and fill matching fields in TTIFFVars. Each field is read the same way as its neighbours: ClampInt over ReadInteger with a default of 0 for the interval, and ReadArray for the three offset lists, as StripOffsets already does.

Reading the values is only the first step. The old-JPEG decode path still has to use them to synthesise DQT, DHT and DRI segments when JPEGInterchangeFormat is absent, and that needs its own look. Edge cases: the arrays may be empty or shorter than SamplesPerPixel, and offsets may point outside the file. A test should load such a file and check the pixels. It should also confirm that files with an interchange stream still decode as before.